The editor window's background, a dark colour overlaid with a noise grain, is regenerated on every repaint. The panels that are not opaque ask for the background beneath them to be repainted on every frame, so the grain keeps being drawn over and over. This costs rendering time and keeps animation from staying smooth. The background should look exactly as it does now but cost far less to draw each frame, including on high-density displays.

At present `paint` starts with `fillAll` in `backgroundDark` and then calls `vl::fillNoise` across the local bounds. Panels that are not opaque make the editor repaint beneath them on every frame, so the noise is recomputed each time even though it depends only on the window's size. I plan to render the ground once into an opaque RGB `juce::Image`, kept as a member, and copy that image into the graphics context on each paint. Caching the image is a cheaper route than changing how the panels repaint. To keep the grain sharp on Retina and other scaled displays, I size the image in physical pixels. I get the density from `getPhysicalPixelScaleFactor`, scale the picture's graphics by it, and draw the image back through the inverse transform. When the density is exactly 1, a plain `drawImageAt` is enough.

The image is rebuilt whenever its pixel width or height no longer matches. That covers both a window resize and a move to a screen with a different density. `jmax(1, …)` protects against a zero-size image. The header needs the new declaration and the member. A test should check that the output matches the old fill at 1x and 2x, and that the image is rebuilt after a resize but not on every repaint.